Several 2-D overlay routines (dialog labels, boxes, text printing, post-processing quads, the loading screen, the frame's tone pass) each hand-write the same sequence: save both GL matrices, switch to a pixel-sized orthographic screen, and later restore both. The copies can drift apart, and mismatched saves and restores are hard to spot. I want all of them to share one definition of entering and leaving screen space, with identical rendering and matrix-stack behaviour.

Right now DialogLabel saves the projection matrix and replaces it with an identity plus glOrtho(0, scwidth, 0, scheight, -1, 1), then saves the modelview and loads identity. At the end it pops the projection and then the modelview, which leaves the matrix mode on GL_MODELVIEW. DrawBox ends with the same pair of pops; its matching push probably happens earlier in the function and still needs a look. The same blocks appear in glPrint, PP_MotionBlur, DeferredLightsRenderQuad, StartUp and RunFrame. I'll put one push function and one pop function next to VMatMult, declare them in the render header, and include that header here.

I'm deliberately using two plain calls rather than a scoped guard object. StartUp pushes, then runs a long stretch of loading before it pops. RunFrame pops twice in a row, so one of those pops pairs with a push made somewhere else. A scope-bound guard would not fit these split pairs, and it might quietly change when the restore happens. The helpers have to keep the exact order: projection first, then modelview on push, the same on pop, and they must end in modelview mode, since callers probably depend on that. They also need to read scwidth and scheight when they are called, not cache them, so a resize is still picked up. To check the result, the matrix-stack depth after each overlay should match what it was before, the matrix mode should end as GL_MODELVIEW, and the dialogs and boxes should draw in the same screen positions.